The player test file doesn't follow the project's formatting conventions. Several other sources are being brought into line at the same time. Its includes are in the wrong order. Standard and gtest headers sit above the project headers, and `media/Game_Sounds.h` and two `support/` headers are mixed in among the `engine/` ones. Braces open on the same line as `for`, `while` and `namespace`. Trailing comments use two spaces before the `//`. One expectation is split across two lines. I'd like the file to match the shared style so that running the formatter produces no changes and real edits stay easy to review. Test behaviour must not change.

The file exercises the player: being hit and dying, the camera easing its zoom, hanging on a point, stats across a size change, the action key, and villagers refusing a past self. Its logic is fine. What is off is layout. The include block opens with `<cmath>`, `<gtest/gtest.h>`, `<string>` and `<vector>` before any project header. Further down, `media/Game_Sounds.h`, `support/SmallMap.h` and `support/SpeakingFixture.h` sit out of alphabetical order among the `engine/` includes. The other sources changing alongside follow one pattern. The file's own header comes first, then project headers sorted by path, then `<gtest/gtest.h>` alone, then standard headers. Each group is separated by a blank line. I'll follow that pattern here.

The other sources also show Allman braces for `namespace`, `for` and `while`, and a single space before trailing `//` comments. They show a column limit wide enough that the `EXPECT_EQ` comparing `info.heroText` against "Keep off the grass." fits on one line with its `<< round`. Closing namespaces take a `// namespace` comment with one space.

I could hand-tune only the lines that bother me. I could also leave the includes as they are, since reordering them carries a small risk. I prefer to match exactly what the formatter emits. A partial cleanup would just be rewritten on the next formatting run and produce noise later. The reordering is probably harmless, because each project header should be self-contained. Moving gtest and the standard headers below the project ones actually gives a better check of that. If a header such as `support/SpeakingFixture.h` quietly relied on `<string>` or gtest being included first, it would now fail to compile, and I would fix that header rather than the order. That is the one edge case worth a look when building.

The brace changes need care in two places. The first is the empty-bodied `while (hero.SkipChat(clock) != 0)` inside the `refusal` lambda. Its braces move onto their own lines but the body stays empty, so the loop still spins until `SkipChat` returns zero. The second is the `for` loops over 100 steps and 6 rounds, which keep their bounds and bodies unchanged. The joined `EXPECT_EQ` keeps the same condition and still streams `round` as the failure message.

Nothing else in this file needs to change. The sibling files (the particle and collectable tests, the chest, door and axe sources, and a few headers) get the same treatment in parallel. That is the point: the whole tree should pass the formatter cleanly.

For verification, no new test is needed, because behaviour is deliberately unchanged. The existing `PlayerTest` cases should compile and pass as before. These include the dying body ignoring input while `IsPlayerDead` moves from 1 to 2, the camera starting at `FAR_SCALE`, the hang point counting one catch, and the six action-key rounds. Running the formatter over the file afterwards should report no changes.